Links, documents and programs are opened through a single process-wide opener. The main window, its detail pane, the mailer and the features all reach for it on their own. Tests have to swap that global in and out to catch what gets opened. The opener should come from whoever builds the window, so a test can supply its own instead. When nothing is supplied, the desktop's own handlers should still be used.

Right now the detail pane calls ShellOpen() for web links, mailto, files, folders and programs. The mailer member is also built with ShellOpen(). The detail-pane test has to call SetShellOpen(&shell) in its fixture and reset it to null in the destructor. I want the window to take an optional, non-owned opener pointer on WindowEnvironment. When that pointer is null, the window falls back to a QtShellOpen member of its own. desktop_ is a reference bound in the constructor's initializer list to one or the other. I'll declare ownDesktop_ and desktop_ before mailComposer_ and mailer_ in the header, because the mailer's default member initializer uses desktop_ and member order decides initialization order.

DetailPane takes the opener in its constructor. FeatureContext gets it as a new constructor argument and exposes it through Desktop(), so features stop using the global. The export owner window, task effects and the tests that build these objects need updating too. Other ShellOpen() callers probably remain and still need a look. The detail-pane test should confirm that web links, mail and files reach the FakeShellOpen handed to the pane, with no global set.